When a class has a source file and a class file that fits it, the class file is loaded and the source is not compiled. The source text is still read first, though, because the compile entry point takes the source as an argument. That makes every load pay for a file read it does not need. The source should be read only when no fitting class file exists. If the source then turns out to be unreadable, that error should be reported on its own, with no "Compiling …" message before it.

Right now `TCompileDriver::CompileClass` takes the source as a `string_view`, so every caller has already read the file. When `cls.Src` is set, it logs "Compiling" through `DetailLine` and the status text, then tries `ClassFileOf`/`LoadFromClassFile`, and only compiles the source when that fails. So the read happens even when the class file wins. To avoid it, the caller has to hand over a way to read the source instead of the text. I'll add `CompileClassReading`, which takes a `std::function<std::string()>`. Both public entries will go through one private `Compile`, and `CompileClass` will just wrap its text in a lambda. `TScriptCaller` gets a virtual with a default that reads first and calls `CompileClass`, so other implementers keep working. `TKelvoSystem` overrides it to forward to the driver. The callers in the tree that read files probably need switching to the new call, and that still needs a look.

The order of messages is the tricky part. "Compiling" should be said once. It goes out before the class file is tried, if one exists, and otherwise after the source has been read. That way a read that throws leaves no "Compiling" line behind it. A small `tell` guard covers this: it does nothing if the message was already said or if `Src` is empty. Whatever the reader throws passes straight through.

The test should pin down three things. On the first compile the reader runs once and "Compiling W.kelvo" is logged. On the second compile, with the class file present, the reader is not called again and the log still shows exactly one "Compiling" line. After the class file is deleted, a reader that throws `EKelvoError` propagates and nothing at all is logged.